Messages sent to standard error are printed raw. Control characters and embedded line breaks in, say, a database error or a file name can garble the terminal or blur where one message ends and the next begins. Every stderr line should be readable and cleanly separated, and should reach the stream at once.

Today the default `StandardErrorMessages` service hands `message.text` to `fprintf` with a trailing newline. Whatever the text holds goes to the terminal as is: escape sequences, bare carriage returns, blank lines, stray control codes. Other tools print their own errors the same way. The search command has its own `printError` doing the same `fprintf`, and it is going away along with the rest of that command's output plumbing. So I want one shared routine, `printToStandardError`, declared alongside `MessageService`, that every command can call.

It splits the text on `\r\n`, `\r` or `\n`, skipping empty parts so blank lines vanish. Each line goes through `visibleText` so control characters become something readable, and gets a single `\n`. The whole message is written in one `fwrite`, then flushed, so it is not interleaved or held in a buffer. One catch: with empty parts skipped, an all-empty message prints nothing. Tests should pin down CRLF and lone-CR splitting, dropping blank lines, and escaping a control character inside a line.